The rename planner's public entry takes its mode and scope as Chinese UI strings and returns the operation as the text "copy" or "rename". Anything other than the name order, and naming by the date taken, can only be reached through an inner entry point with a long list of loose parameters and a pointer to the date settings. The window and the tests both have to reach into that inner entry. Callers want one settings value with typed modes, scopes and operations, and failures that carry a kind and not a string to parse. The old text-based entry should keep working for callers that still pass the strings.

Today `build_rename_plan_by` takes a `PlanWays`, the folder, a mode as a string compared against five constants such as "完全替换" and "拍摄日期", the new name, the old text, case sensitivity, a scope string, a scope count, an output folder and a format, plus a rule and a control. The listing order lives in `ways.listing.sorted_by`, and the date reader arrives as `ways.dates`, a pointer that `_read_moments` has to null-check. `PlanWriter` keeps the operation twice: as an interned id off Windows and as `_op_text` on Windows. The failures are strings such as "missing_formats:" followed by a count. The window builds a `PlanRequest` field by field and then calls the inner entry. So the order and the dates, which are really settings, sit inside the "ways", which are meant to be the planner's speed choices. Callers also pass Chinese text just to name a mode.

I want to gather the user's choices into `RenameSettings`: folder, a typed `Mode`, new name, old text, case flag, a typed `Scope`, scope count, output folder, format, order, and a `DateNaming` held by value. `plan_renames` becomes the public entry and `plan_renames_by` the entry that also takes ways. Both go through one internal `_plan`. The order now comes from `settings.order` and is copied into `listing_ways.sorted_by`, so the ways can no longer say otherwise. The operation becomes `Op` on both platforms. Failures become `PlanError` with a `PlanFailure` kind and, where it applies, a name or a count. Converting the errors to text is probably the failure-message code's job, and I still need to check it.

An alternative is to keep the strings and only add a struct around them. But the strings tie the planner to the window's labels, and the "unknown_mode" else-branch exists only because a string can be anything. With an enum, a switch over the modes can be checked by the compiler. The legacy `build_rename_plan` still has to take the text, though. For it I keep `_mode_of_text` and `_scope_of_text`. An unknown scope falls back to the middle scope, and that needs a check against how `_replace_in_scope` read the old strings. An unknown mode is the delicate case. The old code failed with unknown_mode only when it reached the per-file loop, after the folder, missing-name, format and keyword checks. So `_plan` takes a separate `std::optional<Mode>` and throws `unknown_mode` at the same point, just before the mode-specific work. `settings.mode` gets a placeholder only because the struct needs one.

There are ordering details to keep. The missing-old-text check used to run inside the loop, on the first file. Hoisting it before the loop is equivalent, because an empty listing has already returned early. The legacy entry now passes `platform_name_rule()` and a default control itself and drops those parameters. It clears the date format, so the date mode still fails with bad_date_format there, as it did when no dates pointer was given. Before, with no dates pointer, `_read_moments` returned default moments. Now a `DateNaming` without `read` does the same.

Several other places need updating. The window's `PlanRequest` shrinks to a `RenameSettings`, and the preview copies it to attach the reader. The mode key mapping probably moves to its own header. Code that compares `item.op` to strings has to compare against `Op` or go through `op_text`. The plan's op id storage off Windows has to take an `Op` now. The tests should use `plan_renames` directly, and drop their split between the plain and inner entries.

Tests should pin down several things. Each mode forms the same names as before. The op is `Op::copy` with an output folder and `Op::rename` without one. Ordering by the time taken still works through settings alone. Failures report the right kind and count for missing keywords and missing formats. The legacy text entry still maps every known mode, and rejects an unknown one with unknown_mode only after the earlier checks. The quick and long ways should still plan identically under a non-name order.